Decoding arriving reply text is wasteful and can give the wrong result. Every text piece that holds a '&' or a CR is decoded by building and parsing a whole XML document. A character reference that resolves to NUL, such as &#0; or a hex value that wraps to zero, cuts the decoded text short without any signal. Later pieces then keep being appended, so the streamed text no longer matches what a full parse of the reply gives. Decoding should match the reply parser byte for byte, cost no parse per piece, and report the NUL case so the caller can fall back to the parser.

Today DecodeCharacterData has a fast path: if raw has no '&' and no '\r', it is appended unchanged. Otherwise the piece is wrapped in an r element and loaded with pugixml, using the options the reply is read with (parse_escapes, parse_eol, parse_ws_pcdata), and the first child's value() is appended. That is correct by construction for most input. But it allocates and parses a document for every such piece ArrivingText::Hand passes on. It also reads the result through value(), which is a C string. When a reference decodes to NUL, the text simply stops there. The function returns void, so Hand cannot tell that anything went wrong, and it goes on feeding later pieces into current_.text and the sink. In the whole reply the parser's text ends at that NUL, so the arriving text and the parsed text drift apart.

I will write the decoder by hand and make it mirror pugixml's own reference handling. Keeping the wrapped parse and scanning value() for an early stop won't work, because a short value looks the same as a legitimately short decode. A hand-written loop also drops the per-piece document. It works through raw with find_first_of("&\r"). CR LF and a lone CR both become LF. A reference is read the way the parser reads it: it stops at the first byte that does not fit, keeps what it has read so far as literal text, and resumes at that byte. Because of that, "&&amp;" and "&am&lt;" come out right. A small at() helper returns NUL past the end, so the end of raw ends a reference the way the following '&' or '<' would in the reply. The header comment should say this. I expect the cut logic in Hand respects it, but I still need to confirm that.

The numeric case needs care. Only a lowercase 'x' starts hex. Hex letters match in either case. "&#;" and "&#x;" are kept as they stand. The code point accumulates in a uint32_t with no range check, so it wraps as the parser's does, and 4294967296 or 0x100000000 come out as zero. Encoding to UTF-8 picks one to four bytes by size and masks the top byte to eight bits, so values like 0x110000 or surrogates produce the same bytes pugixml writes, not anything validated. A value of zero returns false, with out holding what was decoded up to that point. The named references are matched letter by letter, and a miss falls through to keeping the consumed prefix.

DecodeCharacterData therefore returns bool. In Hand, a false result sets refused_ and returns before blank_ or the sink see anything, which leaves that text to the parser. The header declaration and its comment change to match. Since this file no longer needs pugixml, its include goes away, and cstdint comes in for the code point type.

For edge cases I want to cover references cut by the end of the piece, runs of digits long enough to overflow, hex digits followed by non-hex characters, '&' directly after '&', CR at the very end, and already-decoded multibyte UTF-8 passing through unchanged.

For tests, the existing table of arriving-text cases should gain a reply with &#0; in the middle and one with &#x100000000;, checked against the whole parse. The stronger check is a seeded random test. It glues together fragments of references ('&', '#', 'x', 'X', ';', name pieces, digits, large numbers, CR, LF, UTF-8). For each result it decodes the text and compares it to pugixml parsing the same text wrapped in an element. On a false return, the parser's text must start with what was decoded. The pugixml include moves into that test file.